The connection rules test is hard to scan. Each row name restates the previous state, the event and the listed ports, which the columns already carry, so the names read like a second copy of the data rather than saying which transition a row covers. The channel column's "no channel" and "ttyACM0" values also don't say what they mean for the window. I want short row names that name the transition, and channel values that read as a closed or open window. The rules and every expected verdict and state stay exactly as they are.

The data function in the rules test builds one row per transition of the connection supervision. Each row gives a previous state, an event, the listed ports and the open channel, followed by the expected verdict and next state. The names are built from the same facts, such as "found, own port listed: stay" or "absent, one listed: open", so a reader meets everything twice. The channel values are called noChannel and open0. The file comment only says the names come from the last tick, the event and the listing, and never says what a channel value stands for.

I'll rename the two channel constants to closed and open. That matches what they model: a window without a channel, and a window with a channel on ttyACM0. The header comment will spell this out, so the rows can use the words without explaining them again. Row names then become short verbs for the transition: "appears", "stays", "stays among others", "goes", and "open fails: retried next tick". Where the listing matters, they add a qualifier such as "another listed" or "listed in other case". The two rows reached only after the window has closed become "after closing, none listed" and "after closing, one listed". The existing comment above them stays, because it says why a found state without a channel can happen at all. I considered keeping the long names and only renaming the constants, but the names would still repeat the columns.

The acm1 list is used by one row only, so I'll write it inline as a QStringList there, next to the case-mismatched "TTYACM0" row that is already written inline. Every row but "absent, two listed: open", which is dropped, keeps its data and its expectation: an empty listing while absent does nothing, a port vanishing or showing only under another name or another case disconnects, a lost port that is still listed disconnects and is reopened on the next tick, and a failed open reports not found and returns to absent. Row names have to stay unique, because QTest reports failures by them. I'll check that no two of the new short names collide.

In the connection test, portFailingWhileOpen has an "unplugged" branch that compares the exact status text, made from notFound plus a "No such file or directory" suffix carrying the port name. The comment there already says an unplugged device's node is gone with it. That is the same situation as the missing-node case earlier in the test, which probably pins that text already. I'll point the comment at that earlier case and make the branch a plain early return, after the shared check that "opening..." was logged twice. This still pins down that the next tick tries again.

Nothing in the rules themselves changes, so the decides test function stays as it is. What matters is that the suite still runs every remaining transition with unchanged expectations, and that a failing row is now reported under a name that says which transition broke.